Building a PDF shapes the same text again and again. Paragraph words are shaped while lines are broken, again when font usage is collected, and again when page content is written. Repeated words across pages are reshaped every time. We want shaping results reused within a document build, with a bounded memory footprint. Output must stay identical to fresh shaping for every font and direction, including when the budget is too small to keep anything.

Right now every caller goes straight to fonts::shape::shape with a font, the text and a direction flag. That covers paragraph::tokens and shaped_width during break_lines, collect_font_usage, and text::emit when content is written. The same words in the same font are shaped over and over. I'll add a ShapeCache that the build owns, and pass it by reference down through drawables, Paragraph::break_lines, tokens, shaped_width, collect_font_usage, emit and write_page_content, so the whole build shares one cache. A hidden global cache would be simpler to wire, but passing it explicitly keeps its lifetime tied to one build and its memory budget in the caller's hands. PageWriter holds it as a member. The cache returns a span of glyphs, so callers that took a vector probably need adjusting.

The key must cover the font as well as the text and direction. The same string in DejaVu Sans and DejaVu Sans Mono, or shaped right to left, gives different glyphs. The test asserts those differences directly, so a cache that ignores them would visibly fail. A budget of zero must still answer correctly, just without keeping anything, and empty text must give an empty result. The test runs two rounds with both default_budget and zero, so both first lookups and repeats must match fresh shaping.